In the list display window, a keyboard user who tabs to "Drucken" or "Export" and presses Enter should get that button's action, with the window staying open. If Enter is taken as the default "OK" instead, the list closes without printing or copying. The same should hold in the portal window, the examinees window and the plan grid window. None of these has a default button in the same sense, and the plan grid is not a dialog. Keyboard users depend on Enter pressing the button that has focus.

The existing list display tests press buttons through click() and never through the keyboard, so nothing pins what Enter does on a focused button. The risk is that the dialog's Enter handling, such as a default "OK", an accept shortcut or a ModalResult-style close, takes the key before the focused button sees it. I still need to check how TFormAnzeigeListe and the other windows set default and autoDefault, and whether they filter Enter. I also want one shared test helper that focuses a button, named or given as a pointer, and sends it a real Enter key event. That way all four windows go through the same path rather than each test building its own key event, and the helper can report whether the button could be found and focused.

For the list display, a single walk through Drucken, Export and OK in that order shows the whole state after each key. After Drucken the window is still open, the print hook has received the title "Teilnehmer", and the clipboard is empty. After Export the window is still open, the clipboard holds one text, and the confirmation message is answered with mrOk. After OK the window is closed. Recording a line per step keeps a failure readable. The other windows need the same check: the portal's take-over, hints and quit buttons and the statistics paging buttons, the examinees groups button, and the plan grid's warnings button, which is not in a dialog at all.